When several spokes in a wave patch the same router, each spoke's routers part runs as its own process and patches that router separately. The schedule only keeps them from overlapping, so a shared router gets a string of separate patches, one per spoke, each waiting on the last. I want spokes that share a router, directly or through another spoke, to have their routers parts carried out by one run that sends one patch per router. Their status and output should still read per spoke. Spokes that share no router should behave as they do now.

Today `stepsOf` gives each spoke a chain of peerings, routes and routers steps. `WaveSchedule` starts each step as a separate child of the spoke's config, and `free` holds back a step whose routers clash with a running one. So spokes on a common router are serialized, and each one patches it in turn. `runSteps` also assumes one spoke per step: it writes `statuses_[step->id.spoke]`, calls `schedule.finished` and then `ended`. `argsFor` always adds one `--config`.

The other option is to keep the processes separate and only make the scheduling smarter. That still leaves one patch per spoke on the shared router. Combining belongs in the child, which can merge the held patches of several configs. The wave only has to decide which spokes go together and launch one process for them. I group them in a new `routersTogether`, run after the chains are built. It is a small union-find over the routers of each spoke's routers step, keyed by the first spoke seen on each router. That makes the grouping transitive: if A shares with B and B with C, all three run together. Each routers step then gets `together` filled with every spoke of its group in order, itself included. The list is cleared when the step would be alone, so singletons stay as they are. Only steps in `chains_` take part, so a routers part that is already settled is not grouped. There is no path compression, which I think is fine for wave-sized spoke counts.

In `run`, a step with more than one spoke gets a command line with no leading `--config`. It carries the part, the stages, a flag telling the child to run routers together, and one `--config` per spoke. For that, `argsFor` takes a pointer and skips the config when it is null, and `checkEach` passes an address. The "started" note names all the spokes and says one patch per router. The combined process heads each spoke's block itself. The wave therefore flushes `out_` and passes the child's stdout and stderr straight through rather than calling `showBlock`. To tag events with a spoke, the child needs the same helper the wave used. So `withSpoke` moves out as `eventWithSpoke` next to the change log, and `showBlock` calls it there.

Ordering in `runSteps` matters. `spokesOf` returns only the non-failed spokes of a group. `finished` marks every spoke of a failed step as failed. If `finished` ran first, the status loop and `ended` would see an empty spoke list. So statuses are set for each spoke of `spokesOf(id)`, then `ended` runs, and only then `finished`. In the schedule, a grouped step starts only as the first non-failed spoke's step, once every member has reached its own copy and each copy is free. `finished` then advances or fails all of them together.

`WaveStep` gains a field, so every brace initializer of it needs one more element. That covers `stepsOf` here and the schedule tests. In the child, a routers part whose patches are held must not mark the spoke as switched, and held operations must not count as failures in the change log. That appears to be handled alongside.

Tests should pin down several things. Transitive grouping should work, and a spoke sharing nothing should get an empty `together`. A grouped step should start only when all its spokes are ready. A failure should fail every spoke of the group, and a spoke that has already failed should drop out of a group's start. The command line should carry several configs and no lone `--config`. Single-spoke steps should produce the same arguments and blocks as before.